The point-in-triangle code keeps a small file-local helper under a very generic name for the planar cross product of two directions. Names that generic risk colliding with or being confused with other helpers elsewhere in the project, especially if source files are ever compiled together. The helper should get a distinct, descriptive name, with exactly the same behaviour.

Today the file defines Cross(a, b) as a.x * b.y - a.y * b.x, the z-component of the cross product of two in-plane directions. It has two callers. WindingAngle uses it to decide whether each neighbour angle is negated against the reference sign. TestPointInTriangleProjected uses it to compute that reference from u[0] and u[1], and returns 0 when the reference is zero. The name says nothing about the plane, and a bare Cross is the kind of name another file probably also wants for a full 3D product. If translation units are ever merged, the two could clash or one could shadow the other. The same cleanup is going on in other files, where helpers like Number, InRange, Reach and kAxisRadios get more specific names. So I am renaming it to PlaneCross, which says it is the planar product.

I rename rather than wrap it in a nested namespace, because the callers stay simple and the meaning becomes clearer. The formula, the sign test in WindingAngle, and the zero-reference early return all stay exactly as they are. Any other uses of Cross in this file still need a check so none are missed. No behaviour changes, so the existing tests of TestPointInTriangleProjected should give the same return codes (0, 4, 5, 6, 7), including the degenerate cases where two directions are opposite or the reference is zero.